The longitude-wrapping helper in the coordinate parser is defined privately inside this header, so other code that needs to bring a longitude into [-180, 180) cannot share it and may end up reimplementing it. The wrapping behavior should live in one shared place that every caller uses, with identical results.

Right now the header defines an inline WrapLongitude that takes a value assumed to lie in [-540, 540). It subtracts 360 when the value is at or above 180 and adds 360 when it is below -180, so the result lands in [-180, 180). AssignAndWrap, which builds a GeoPoint from two parsed numbers and a lat_first flag, probably calls it. Since the helper sits in the coord2seg parsing header, anything outside the parser that needs the same wrap has to include parser internals or copy the code. I'm moving it into a common wrap_longitude.h beside geo_point.h and including that here, so the parser keeps calling the same name.

I'll check which namespace the shared header uses and make sure the unqualified calls in this file still resolve. Any other place that wraps longitudes by hand should switch to it. Tests should pin the boundaries: 180 maps to -180, -180 stays put, -181 becomes 179, 539 becomes 179, and values already inside the range come back unchanged.